Password hashing admits only a few sign-ins at a time per client. A flood of bogus sign-ins from one client, such as this machine, fills that client's share and turns away the account's real owner. That happens even when the owner's e-mail has signed in from that client before. The owner should still get a turn, and nobody else should be starved.

Today `HashGate::enter` counts seats per client. It refuses when the client already holds `kHashSeatsPerClient` seats, or when the running slots are full and the waiting count reaches `kHashesWaiting`. `leave` frees a seat and wakes one waiter. All loopback traffic is one client, so the owner queues behind the flood or is refused. The throttle is gaining a notion of an e-mail trusted from its client, and the gate should honour it. Simply exempting trusted sign-ins from the per-client cap still leaves them in the shared wait and open to refusal. Letting them jump ahead could starve everyone else. So I give trusted sign-ins a short line of their own, holding one place per e-mail-and-client pair and served in arrival order. A flag makes it alternate with the ordinary waiters. If the pair is already queued or the line is full, the sign-in falls back to the client path.

`enter` must report which line the sign-in used. That way `leave` only gives back a client seat that was actually taken, and `HashTurn` has to carry that value. The wait conditions now differ by line, so every wake-up becomes `notify_all`. Tests should pin down three things: a trusted sign-in gets through while its client's seats are full, ordinary waiters still get turns, and a duplicate pair falls back.